When the command line saves a data file, to a path or to standard output, a field the encoder refuses should be reported through the command line's own error wording, in the user's chosen language. The data-file layer should hand back which field was refused, without wording it or depending on the texts. Both outputs should go through the same encode-then-write path, and a refusal must never leave a half-written or changed file.

Today `SaveDataFileOutput` has two branches. For a real path it calls `SaveOverBase`, which encodes and writes. For "-" it rejects a terminal and then calls `DataFileOverBase`. Either way a refusal arrives as an `Outcome` status built inside the data layer, and that layer includes "texts/store_refusal.h". That ties data files to message wording, and the refusal is probably not shaped by the caller's `lang`. The header now makes `DataFileOverBase` return a `DataFileContent` variant: the bytes or the `StoreRefusal`. It drops `SaveOverBase` and takes a `RadioPlan` rather than an `EditorState`. So this function has to change anyway. I still need to check how the `editor` I hold reaches that parameter.

I'll flatten the flow. First I reject "-" when stdout is a terminal, so the check still comes before any encoding. Then I encode once. On a refusal I report `WithRefusalWorded(*refusal, lang).status()`. Otherwise I either write the bytes atomically with `WriteDataFileBytes` or print them. Because the refusal returns before any write, the promise that a refused cell leaves the file untouched still holds. This needs includes for data_file.h and store_refusal.h, and the header comment should now name `DataFileOverBase`. Tests should check three things. A refused cell gives the worded refusal and no output file is created or changed. "-" to a terminal still fails before encoding. A good save over a base keeps the base's header, both to a file and to stdout.